A batch check run as a dry run writes nothing, so it cannot show what its repairs would actually produce. Worse, each later check reads the unrepaired file from disk and reports problems an earlier repair would already have fixed. I want a preview of the writes. The rewritten contents should stay in memory, and the checks that follow should read them as if they had been written. For each file touched, the run should keep its first and last contents and their SHA-256 hashes.

Today `writeFile` under `dryRun` only reports the backup name that a real run would make, or `nullopt` for a new file, and returns. Outside a dry run it skips identical bytes, backs up an existing file, calls `replaceFile`, and pushes the filename onto `rewritten` on every write, so a file written twice appears twice. The checks themselves read straight from disk with `readFileBytes` or `readTextLines`. That is why a dry run can never chain repairs.

I'll add a `preview` flag that works with `dryRun`. It keeps what each write would have put into a `pending` map keyed by file, and a `readFile` on `CheckContext` looks there first. `StationFileCheck`, `SiteInfoCheck`, `UserMatrixCheck`, `checkTableForm` and `FixSiteInfo` must all read through it, or they see stale bytes. I key by `weakly_canonical`, falling back to the path as given, so two spellings of one file meet. A file that exists only in `pending` counts as existing. To record first and last contents I keep one `Rewrite` per file, in first-write order. It takes the before hash on the first write and is refreshed on each later one, with the full texts kept only in preview. It also gets a single backup, and only for a file that existed; a file the run makes has none. This also lists each file once in `rewritten`. Whether `backUp` itself writes during preview still needs a look.

Tests should pin down several things. A preview leaves the disk unchanged, and the next check reads the pending bytes. A second write keeps the first before-hash, updates the after-hash, and adds no second backup or record. Writing identical bytes returns the existing backup without adding a record. A plain dry run without preview behaves as before.